When a user right-clicks one of the grid's scroll bars and picks "Scroll here" from the bar's own context menu, the bar thumb moves but the grid does not follow. Its scroll position and cached top-left cell fall out of step with the bar, so what is drawn no longer matches the thumb. Any position the bar reaches on its own, without the grid asking for it, should reach the grid as a real scroll. The grid should then repaint and report the matching top-left cell.

Today CGridWnd wires each scroll bar's actionTriggered signal to OnScrollAction. That turns the action into an SB_* code and passes it to m_grid.OnVScroll or OnHScroll, so the grid moves and then pushes the new position back with SetScrollInfo. The context menu's "Scroll here" does not go through actionTriggered the way a thumb drop or page click does; it sets the bar's value directly. No one tells the grid, so GetScrollPosition and the cached top-left cell stay at the old place.

I plan to also listen to valueChanged and treat an unrequested value as a thumb dropped at that spot. First I have to tell my own changes apart from the bar's. SetScrollInfo will raise a flag while it runs, and I will record each bar's last known value. If the flag is set or the value equals the known one, I only update the known value. Otherwise I store the value as the track position and put the bar back to the known value under the flag. Then I call OnVScroll or OnHScroll with SB_THUMBPOSITION, so the grid goes through its normal path, repaints, drops its top-left cache, and sets the bar again itself. I prefer this to moving the scroll position directly because it reuses the grid's own logic.

The test scrolls to the minimum first. It opens the bar's menu with a context-menu event at the bar's middle and picks the first action from a zero-delay timer, since exec blocks. It checks that the bar value is above zero, that the grid's position equals it, and that GetTopLeftNonFixedCell is unchanged after I set the same position directly again, which forgets the cache.